When two installations share a folder and one saves company data after the other already has, the later save correctly stores nothing and says so. But it then reloads every box from the stored data, so whatever the operator typed disappears and they are told to make the change again. Instead, the boxes the operator did not type in should show the data as it is now stored, and the typed boxes should keep their typing. The message should say this, and the next save should store the typing over the other installation's change without further complaint.

Today the company window's save notices that the stored row changed after it was shown. It stores nothing and shows a message ending "Make your change again." It then refills all the boxes from the stored row. The test covers both kinds of conflict, another installation editing the data and both installations starting with none on one shared folder. In neither does it check the operator's name box after the refusal, but the test itself types "Acme Locks" back in before the second save. Refusing to overwrite is right; throwing the typing away is what hurts.

So on a conflict I refresh only the boxes the operator has not typed in and leave the typed ones alone. I also have to move the window's idea of "what was shown" to the freshly read row. Otherwise the second save would see the same mismatch and refuse again. Keeping every box as it is would be simpler, but then the untyped boxes' stale values would quietly overwrite the other installation's change on the next save. Merging silently with no message would be wrong too, because the operator needs to know the data moved under them. Probably a box typed in and then typed back to its old text should still count as typed. That is the safe reading, and I need to check how the window tracks typing today.

The message text changes to say what happens now: nothing stored, untyped boxes show the stored information, typing kept, to be saved over the change or left. The test should pin down several things. After the refused save the slogan shows the other installation's "Open all night" and the name still reads "Acme Locks". There is still exactly one company row. The following save raises no dialog and stores the name.